Every data-file writer repeats the same steps: lock the data folder, map a busy or failed lock to a save code, resolve a linked name to its real target, write, then unlock. The copies can drift apart. These steps should live in one shared place so all writers behave the same.

Today WriteConfigFile and StoreSave each take the folder of the name with FileFolderOf and call DataLockAcquire with DataLockWaitMs. They turn DATALOCK_BUSY into SAVE_BUSY and any other failure into SAVE_LOCK_FAILED. Then they resolve the target with FileResolveForReplace, so that a link stays in place, run their own writer and release the lock. NotesSync and SaveOffDaysFile copy only the locking half, because they do more than replace one file while they hold the lock. I will add two helpers next to the lock code. DataLockForFile does only the locking and returns a SAVE_* code. DataLockedReplace wraps the whole sequence and takes a callback with a void pointer context.

A callback fits better than a macro because the callers pass different things: a string in one case, a RecordStore in the other. Each caller needs a small adapter, and SaveLocked needs a forward declaration. The header needs stddef.h for size_t. A lock error has to come back unchanged, and the lock has to be released on every path after it is taken, whether resolving fails or the writer fails. Tests should check SAVE_BUSY while another process holds the lock, and that saving through a link rewrites the real file and keeps the link.